The shipped watermark layout is empty, so the wallpaper can never carry a caption naming the picture. We want the watermark to show the picture's caption, for example its name and date, in the bottom-right corner of the area it is given, and to stay inside that area so the caption never sits under the task bar. With no caption supplied, it should draw nothing.

Today the skin test pins the shipped watermark as empty: `watermark.IsEmpty()` holds, and drawing it into a 50 by 50 canvas leaves no ink. The other changes make the wallpaper composition work per screen, with the picture placed in `screen.work`, and add a cycle test that expects a caption in the corner of the primary monitor's work area. So the shipped `layout_watermark` needs real content: a text element bound to a `caption` value and anchored bottom-right with a margin. I keep the work-area limit out of the layout itself. The caller passes the work area as the container rectangle, and the layout only has to stay inside whatever rectangle it gets.

The test should check both cases on one canvas. First, drawn into 300 by 100 with no values, there must still be no ink. Then, drawn into a shorter 0,0,300,80 rectangle with a caption containing a non-ASCII middle dot, the ink must start right of x=100 and below y=40. Its right edge must be at most 300−10 and its bottom at most 80−8, so it stays within the container rather than the full canvas. Loading and drawing should raise no reports.